Scroll bars on our windows are drawn, but the mouse does nothing to them. Clicking an arrow, clicking the track, or dragging the thumb should scroll the window the way users expect. A held arrow or track press should keep repeating, and a list box's own vertical bar should work too.

This header declares the scroll bar API: range, position, show and visibility queries. Its comment also says a bar reports use through WM_HSCROLL or WM_VSCROLL with a code and, for SB_THUMBTRACK and SB_THUMBPOSITION, the track position. Nothing yet produces those messages from the mouse. DefWindowProc has no case for WM_NCLBUTTONDOWN. PaintBar works out the button, thumb size and thumb offset inline, so that geometry lives in one function where hit-testing can't use it. I'll move the layout into a shared function that both painting and tracking call. That way a click lands on exactly the part that is drawn, and a pressed arrow can paint pushed.

Repeat timing has to be agreed on by the tracking loop and by tests that drive a held press on a fake clock. So I'm putting the delay and interval here as constants, 400 ms before the first repeat and then every 50 ms, rather than burying them in the tracker. Edge cases to cover: dragging the thumb past the end must clamp to the last full page, an arrow press at the bottom must not move, and scrolling must not select anything or fire events. Tests should check when the list box shows its bar, how much client width it takes, the arrow, track-page and thumb results, and the repeat timing.